Opening a PostgreSQL catalogue is slower than it needs to be. Every code list opens its own connection, and each one pays several separate round trips to the server just to set up the session, plus more for each table description it reads. On a remote server this delay is noticeable. Setup should cost as few round trips as possible while keeping the same lock timeout, read-only detection and Czech sorting. If the setup query itself fails, the user should get a clear error instead of silently wrong settings. Catalogue lookups should keep their table-specific error messages.

Right now `PostgresEngine::Open` opens the connection and then makes four more trips to the server. It runs `SET lock_timeout`, then `SHOW default_transaction_read_only`, then `SET client_encoding = 'UTF8'`, then a `SELECT` on `pg_collation` looking for `cs-CZ-x-icu`. Every code list opens its own connection, so this cost repeats many times. After that, `TableColumns` and `IsWritableTable` each run through a prepared `QSqlQuery`. The `Select` path skips that and talks to libpq directly through `PostgresClient::IdleHandle` and `PostgresClient::Select`. The catalogue lookups get none of that benefit.

I can make the lock timeout part of the connection start-up. libpq accepts `options='-c lock_timeout=N'` in the connect string, and the QPSQL driver passes connect options through. That way the setting comes with the start-up message at no extra cost. The value is a plain number, which the server reads as milliseconds. The read-only check and the collation check fit into one statement: `current_setting('default_transaction_read_only') = 'on'` next to an `EXISTS` on `pg_collation`, giving two booleans. I plan to drop the `client_encoding` statement. The Qt PostgreSQL driver probably sets the client encoding itself when it opens, but I still need to check that before relying on it. Dropping it without that check could break non-ASCII text.

There is one real change in behaviour. Before, if the read-only or collation query failed, the code quietly fell back to false. Now a failure of the combined query throws with "Spojení se serverem se nepodařilo nastavit." The existing `catch (const DbError&)` then forgets the connection. I think that is better than carrying on with settings that may be wrong. It also matches how the old `SET` statements already threw through `Exec`.

For the catalogue lookups, the obvious tool is `Select`. But it always reports "Dotaz se nepodařilo provést.", and that would lose the "Popis tabulky '%1' se nepodařilo přečíst." wording. So I will move the body of `Select` into a private `Query` that takes the failure message, and have `Select` call it with its usual text. Callers of `Query` need a sink. A small `AllRows` sink in the anonymous namespace collects every row, and the two functions then read from that list instead of walking a `QSqlQuery`. `IsWritableTable` has to handle an empty result: no rows gives an empty kind, which is neither `r` nor `p`, so it returns false as before. `TableColumns` still passes `table.toLower()` as its only bound value.

Two edge cases need a look. First, `Query` runs the SQL through `Adapted` and `PostgresClient::Numbered` before sending it. I must confirm that `Adapted` leaves the catalogue SQL alone and that `?` becomes `$1` correctly. Second, when no idle handle is available, `Query` falls back to `SqlEngine::Select`. That path never sees `whatFailed`, so errors there will probably carry the generic message. I can accept that, but I should know it happens. The `Exec` helper stays declared; `Open` no longer uses it here, and I should check whether anything else still does.

The test should open the catalogue and read `current_setting('lock_timeout')`. It should compare the result with `DefaultLockTimeoutMs / 1000` followed by "s", since the server reports whole seconds that way. That proves the start-up option really arrived. Existing tests that open recordsets and describe tables should keep passing. They cover the new sink-based `TableColumns` and `IsWritableTable`, including key order and auto-number detection.